Calling a method object whose body is an interpreted bytecode script currently goes down the same path as a native function. That is wrong in several ways. The script does not run as a frame of the caller's activation, so it cannot see the method's enclosing scope through its locals. A method bound to a self does not run on that self. Bound arguments are not passed in. Arguments up to the method's declared "length" are missing instead of being undefined. Calls to script-backed methods should behave like ordinary script calls with closure semantics, and natives should still receive bound arguments too.

At the moment CallValue resolves the callee and the self and then always ends in CallNative(NativeCall{method, self, 0}, ...), whatever the method object wraps. A CScriptRef can carry an m_callScript, an m_scope and an m_boundThis, but none of these shape the call. A script-backed method never gets a frame in the caller's VMExec. Its locals do not link to the scope it closed over. A bound self is ignored, and the "[[BoundArgs]]" array never reaches the callee.

The first thing I need is a small helper that reads a user variable of the method by name. I look the slot id up with Code_Variable_Find_Slot_From_Name on every call instead of caching it, because a new load numbers names afresh. With that helper, bound arguments come from "[[BoundArgs]]", which is a struct whose slot 1 holds the array. I push them only when m_boundThis is an object. I push them last to first so they sit in front of the n already pushed arguments, grow the stack first through CheckForStackResize, and add k to n. This runs before the split between script and native, so both kinds get them.

For the script case I set up the frame myself. I could call the script on a fresh activation, but then a note taken by a native inside the callee would see a different exec, and closures would break. Instead I pad the arguments up to the method's "length", clamped to 0x1FFF because that is the most a code entry can declare. The padding moves the pushed values down with memmove and fills the gap with undefined, so argscope reads in that range yield undefined and not an error. A locals object is allocated when the code has a VM and flag 4 is clear, and its m_prototype is set to the scope object. Then I set exec->pSelf to the chosen self, which is the bound self if there is one, and call DoCallScript with those locals.

After DoCallScript returns, one of two things is true: it pushed a frame, or it completed or failed without one. If pBP is still the caller's frame, or pBP does not match the returned pointer, I restore the caller's self and free the locals. That includes removing them as a GC root, so I assume VXAllocLocalStackNew registers one; I still need to check that. On an exception I do the same cleanup when no frame was pushed, then rethrow. When a frame is pushed, it records callerSelf. The self is written before the frame is built so that a constructor's prototype link lands on the object being constructed.

Ownership of the locals also needs care. Code with flag 2 is code whose locals must outlive the call, since a closure may capture them. For that case I set localsSupplied to 2, and PerformReturn then only drops the GC root instead of freeing. Otherwise localsSupplied is 0, and the return frees the locals as usual. This means PerformReturn needs that extra branch, and the meaning of localsSupplied needs to be documented on VMExec.

The tests should pin down several things. A native called before the method and one called inside it see the same exec. The script runs on the given self when the method is unbound and on the bound self when it is bound. argscope:256 inside the method reaches the enclosing scope's argument 0. Reading an argument past the pushed ones is an error without "length" and undefined with a length of 3. Bound arguments arrive ahead of the pushed ones for both a script method and a native one.